The Windows build has no pause. A player who switches away from the game or steps out cannot freeze it. P should pause and resume, Escape should end a pause, and losing focus should pause too. Game time must stand still during a pause. The window must keep answering the system, and closing or quitting must still work while paused.

Today native_window_proc does one thing before forwarding. It clears win32::main_window on WM_NCDESTROY. Then it hands every message, translated, to the game's proc. Nothing here knows about P, Escape or activation, so there is no place where the backend can start or end a pause. I want the pause to belong to the backend, so the game needs no change. The window proc only notes WM_KEYDOWN through note_key_down and WM_ACTIVATEAPP through note_activation, and still forwards each message exactly as before. The other approach would be to teach the game's own handler about pausing, but that would leak pause logic into every proc.

Note_key_down skips auto-repeats, so holding P does not flicker the pause. When the main window goes away, pause_must_give_way sees main_window null, so fetch_message would end a held pause on its own and the quit would still get through. WM_NCDESTROY also calls pause_end, so the pause ends at once. The clock, fetch_message and waits change alongside this. Tests should cover three things: held pauses give way to close or quit, game time stands still while paused, and queued input arrives in order afterwards.